When the reader screen is left with back or exit, the chapter-change ad switcher should let go of that screen at once. It should hold no screen and have no ad under way. Today that cleanup happens only when the slot is destroyed. That can come late, or at process end, where the switchers must not be touched. Also, a slot that never became the switcher's screen should not clear the switcher.

Right now the XRReaderAdSlot destructor calls XRReaderAds::unloadChapterChangeAd unconditionally. That has three problems. The switcher is only released when the last shared_ptr to the slot goes away, which can be well after doBack or exitReading, so the interstitial manager keeps its ad type and delegate while the screen is already gone. And a slot that lives until process teardown reaches into the switcher singletons during exit. It also clears the switcher even when this slot never made itself the switcher's screen, which could probably cancel another screen's ads.

I'll replace the destructor with an explicit close that the view controller calls from both doBack and exitReading. Close resets the observation and only unloads when the slot actually became the switcher's screen, so I need a flag. That flag gets set when prepareChapterChangeAd succeeds and cleared in unloadInterstitialAd when it unloads. The test should check, right after doBack, that the manager's adType is 0 and its vqAdsDelegate is empty.